The test sources do not follow one consistent layout. Struct declarations are crammed onto a single line, and continuation lines are aligned in different ways from file to file. Reformat them to the project's style so the tests read uniformly and later edits produce clean, focused changes, with no change in what the tests check.

In this test file, the local Row struct in CopyButtonsCopyTheirVisibleField is declared on one line. In ReadoutLines, the second EXPECT_EQ continues with its expected array lined up under the opening parenthesis. The other test files use the same mix: one-line structs, and row tables wrapped with alignment-based indentation. The fix is purely layout. Each struct member goes on its own line, and continuation lines get a fixed indent instead of alignment to the open paren.

I am applying the same rules across the test files instead of hand-touching just this one, so the formatting stays consistent. Nothing semantic may move. The rows array values, the copy-to-field pairs, the expected readout strings and the "cmdCopy" stream message must stay byte-identical. No new test is needed. The existing ones should pass unchanged, and that pass is the check that only whitespace moved.